The grid's FillerPopupMenu, IndicatorPopupMenu and CustomHint properties, and the column and title PopupMenu and DropDownMenu properties, accept any component at all. A form that names a data source or another form in one of these slots is read without complaint. These properties should take only a popup menu or a custom hint, and refuse anything else.

Right now TVelCustomDBGrid stores FFillerPopupMenu, FIndicatorPopupMenu and FCustomHint as plain TComponent pointers. Its setters take TComponent* and pass the value to SetReference, so nothing checks what kind of component comes in. The column and column-title menu setters in the columns unit do the same. So a form naming Source1 as FillerPopupMenu loads fine, and SetObjectProp will put a form into IndicatorPopupMenu. The cleanest fix is to give the fields, getters and setters their real types: TPopupMenu and TCustomHint. I would rather not add runtime dynamic_casts inside setters that still take TComponent. With real types, the property metadata probably carries the class, and the streaming and property-access layer can refuse a mismatch. That still needs a look.

The grid source needs to include the Hints and Menus headers. The grid header needs a forward declaration of TCustomHint, and the columns header one of TPopupMenu. The existing FreeNotification and clear-on-remove test must now create a TPopupMenu and a TCustomHint instead of bare components. A new test should check three things. Reading a form that sets FillerPopupMenu to a data source must throw an error that names the property. SetObjectProp with a form must raise EPropertyError. After that refusal, the menu already set on IndicatorPopupMenu must still be in place.